The test helpers still reach the device model and protocol through process-wide globals: the flags, the send lock, the scanner and the outgoing frame. This ties every test to one shared instance, so per-window state cannot be checked and tests can leak into each other. The helpers should work on the unit that belongs to the window under test. Flags and the pending-frame scan should be read from that window's own model and protocol handler.

The connect helper in ChannelWindow currently waits until the window is on line and idle and the global Flags().transferPending is zero. PendingFrames() takes the global SendLock(), calls the free ScanForChange() and reads the free OutgoingFrame(). It loops up to 10000 times and stops at the first CmdStatusA or CmdStatusB frame. All of that assumes one model and one protocol engine per process. The window now owns its unit, which reaches its model and protocol handler, so the helpers should ask that unit.

I'll give ChannelWindow an accessor that forwards to window->unit(). The wait will read unit().model().flags. PendingFrames will take a Unit& and work through unit.handler(): its SendLock(), ScanForChange() and Outgoing(). The scan behaviour stays the same: the same loop bound, the same stop on a status poll, and payload bytes from offset 5 up to the byte before the frame's last. The includes change from ModelHooks and SendLock to ProtocolHandler. Callers of PendingFrames probably need to pass the window's unit, and that needs a check. The sibling helpers in the other test files change the same way. Their Current() and UnitHoldsTheProgram now take the window, Out() takes the model, and UnitFollows reads the window's unit. Tests should still confirm that a connect reads everything and clears transferPending on that window's model, and that the scanned frames match what the unit receives.